When a save to the keypad fails part-way, the status bar only says "Save failed — check the cable and try again". What actually reached the keypad goes to the log, which hardly anyone reads. Some records may have been written and committed, and some LED layers sent while others were not, so a user easily assumes nothing changed. The failure notice should keep its usual opening and then say, in the user's language, what the keypad took: how many records, whether they were committed, and which LED layers were sent and which were not.

Today `KeypadSession::showSaveFailure` calls `Status.showSaveResult(false)`, which shows only the fixed failure text. It then writes a warning to `lcUi` with the record count, the commit count, and the LED layers sent and not sent. That layer list is built only when `result.ledPending` is set. The facts are already in `DownloadResult`, but they reach only the log. I want one function that turns a `DownloadResult` into the notice text for a given language. It starts with `RunTimeTexts::saveFailed` and adds a summary such as "— the keypad took 1 record, committed; LED layers 1 and 3 sent, layer 2 not". When nothing got through it adds "— no record reached the keypad". The session shows this with `Status.showInfo(text, true)` using `Language_Flag` and logs the same function's output for flag 1, so the log and the screen cannot disagree. I keep the text on the status line, not in a separate dialog, because a failed save already tells the user there.

The edge cases sit in the wording. The record count needs a correct singular. The commit may or may not have been taken. The LED part should appear only when LED layers were pending. When every layer was sent, or none was, it should not print an empty list.

In the tests, the save branch of the fault matrix compares the status exactly against `saveFailed`. The suffix now depends on how far each fault let the save get, so that check becomes a prefix check, with the actual text in the failure message. The garbled-LED-read case still expects plain `saved`. A new test sends all three LED layers first so the save reads none back. It then changes layer 1's LED mode and fails the third write, which is layer 2's block. It checks the full sentence, that layer 2's mode on the keypad is unchanged, and that layer 1 now holds mode 4. The widget test for a save that fails on its first write needs the "no record reached the keypad" ending.